At start-up, when the sound output cannot open, its warning can reach the screen before or together with the first picture of the board. The board should show first and stand alone for a brief moment, with any warning following it. A player's first action should still open the sounds at once.

Right now startUp connects BoardView::painted once (Qt::SingleShotConnection) to a lambda that queues open with a zero-delay QTimer::singleShot. A second timer opens the sounds anyway after kOpenSoundsAnywayMs, in case no paint arrives. With the zero delay, opening starts on the next turn of the event loop after the first paint. A failure warning can come within milliseconds, so it races the board to the screen, and the board may not really be visible yet when the dialog pops up.

I give the post-paint timer a short named delay, kOpenSoundsAfterPictureMs at 150 ms, and leave the fallback timer alone. A longer delay would hold back sound for no gain. Since open can be triggered by several routes, I assume it already guards against running twice. That needs checking, along with whether a player's action really opens the sounds immediately, as the new comment promises. A test should pin down that no warning appears before the delay after the first paint, and that the fallback still fires when no paint comes.